A few test sources in the session layer are not in the shape the project's formatter produces. The date-error case table in the SessionRules tests and one entry in the NLS conversion table are hand-wrapped differently from the formatter's output, so anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edit. I want these tests brought into the formatter's layout, with every case, expected value and error code left exactly as it is, so later diffs show only real changes.

Today the table in BadDateTextsGiveOracleDateErrors starts its cases on the same line as the opening brace and aligns the later rows under that first entry. With entries like the one whose model is "\"X\"DD/MM/YYYY", a row probably runs past the column limit, and the formatter's preferred layout is different: it breaks after the opening brace and puts two cases per row at a fixed indent. In ConversionsFollowTheSessionNls, the ITALIAN "DD/MM/YYYY" entry splits its expected value "2024-01-05" onto a second line even though it fits on the first, which the formatter would rejoin, leaving only the trailing 0 on its own line as its neighbours do.

I will rewrap both spots to match what the formatter emits rather than adjust the formatter settings or add suppression comments. The style already used elsewhere in the tests is the formatter's, and other session test files are being reshaped the same way — include order, one statement per line in switch cases, realigned case tables — so matching it here keeps everything consistent. Hand-tuning alignment would just be undone by the next formatter run.

The risk is changing data while moving text. I need to check that all nine date cases keep their text, model and error code (1847, 1843, 1858, 1830, 1861, 1850, 1849, 1841, 1830) in the same order, and that the escaped quotes in the "X" model survive untouched. The NLS entry must keep "2024-01-05" and the 0. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.